The desktop client has no way to reach its small windows. There is no About item, no Preferences item in the Edit menu, and no Help menu with the guided tour. The welcome tour never appears at the start of a session, and the New File submenu's "Customize this menu..." item is greyed out, so users cannot edit their templates. These windows should be reachable from the menus, each opening once and coming forward when asked for again. Preferences should be saved when their window closes, and the tour should show at session start until the user turns it off.

Right now the application delegate wires up the main window, the inspectors and Quick Look, but none of the small windows. The New File submenu is filled with an empty customization action, and a comment says the templates window is not part of this program, so "Customize this menu..." comes out disabled. The test in TestFileMenus asserts exactly that. The About, preferences, welcome, password-recovery and new-file controllers exist as classes, but nothing in the composition root creates them or gives the user a way in.

I'll give the delegate a public show or open method for each window, and keep each controller in a QPointer so it is made lazily and reused. If a window is destroyed, the pointer nulls and the next call builds a fresh one. I'll put the bodies in their own source file so the delegate's main file doesn't grow further. I'll also keep the menu actions as members so tests can reach them.

For the customize item, the selection menu should not know about the shell. It will ask MCFileActions, which already forwards Get Info and the preview panel as signals, and the delegate listens for the new request. The web-site helper in an anonymous namespace becomes the member webSite(), since About needs the same API-root-without-path URL that the login window uses. Preferences closing hooks saveUserDefaults. The tour shows itself at session start when the ShowWelcomeTour option, which defaults to true, is on.

Edge cases come next. setupWindowCommands must not add its menu items twice, so it returns early if the preferences action already exists or there is no window. The Help menu should hide while the sign-in window is up, the same way the other menus do, so I'll tie its visibility to the File menu's action. Preferences gets the platform Preferences shortcut, and About gets AboutRole so macOS moves it. The tour resets to its first slide each time it is shown.

Tests should check that the customize item is now enabled and that triggering it opens the templates window. They should also check that the Preferences, Welcome Tour and About items exist under their object names, and that asking for a window twice gives back the same controller.